The grid-file code does not follow one naming style. Its functions are PascalCase: ReadGridFile, CheckGridFileFits, SaveGridFile, ParseGridFile, WriteGridFile, CheckGridFile, GridFileOf. Its struct members are PascalCase too: Line, Reason, Step, StepLine, Points, Width, Height. The rest of the code base is moving to camelCase, so grid-file code looks out of place next to its callers, and readers have to remember two conventions. The wanted outcome is that this part of the code, along with its helpers, tests and fuzz harness, uses camelCase names for functions and members. Behaviour, messages and the file format stay unchanged.

This file reads, checks and saves a grid file. Reading pulls the file in with a size cap of one gibibyte (kMaxGridFileBytes) and parses it. Any failure becomes a GridFileRefused with the text "Cannot use the grid file <path>: <reason>". The checking step adds a memory test against the available callback. It names the line of the step and says the tables of that step do not fit in memory. Every name here is PascalCase. That includes the local Refuse overloads and every call into the parser, the geometry helpers (GridBytes, GridGeometryFor) and the file helpers (ReadWholeFile, WriteFileAtomically). The GridFile and GridFileError members are PascalCase as well.

I want a pure rename to camelCase. Nothing about control flow, limits or message text changes. The two refuse overloads keep their shape. One builds the message from a path and a reason. The other prefixes "line N: " from a GridFileError. I rename the public entry points to readGridFile, checkGridFileFits and saveGridFile. The calls they make become readWholeFile, parseGridFile, checkGridFile, gridBytes, gridGeometryFor, writeGridFile, gridFileOf and writeFileAtomically. Member access becomes error.line, error.reason, file.step and file.stepLine. An alias layer that keeps the old names alongside the new ones would only keep two styles alive, which is the problem I am fixing, so I do a straight rename.

The rename has to land everywhere at once, or nothing links. In the parser, the local helpers become camelCase, and Words becomes splitWords. A bare "words" would collide with the local vector named words inside parseGridFile. The same worry applies to the new local refuse functions in this file. The parser already has a lambda called refuse, but it lives in a different translation unit and a different scope, so there is no clash. Headers declaring these functions and the struct fields need the same edits. The DeformModel methods (layGrid, point, dx/dy), loadPicture, PictureError's callers and the byte-buffer helpers probably need a look wherever they are declared. The fuzz harness's Require helper becomes require. The harness's reads of width, height, step and points have to match the renamed fields.

The existing tests should pass with only identifier changes. Those are the round-trip text check, the loose parsing with comments and CRLF, and the table of refusals with their line numbers and reason substrings. The fuzz round-trip check stays as an invariant. If any message text or line number in those expectations moved, that would show the rename touched behaviour, so I will keep the expected strings untouched.